In the top-ten scores window, the rank labels ("1." … "10.") and the score labels do not match the design's row height. The design has each of these labels 16 pixels high and exactly as wide as its text, with the text drawn at the top left, just where a label fitted to the text would draw it. This has to hold for the initial layout and also when a score is filled in or changed later, so that a shorter score gives a narrower label. As things stand the rows do not line up with the original picture.

The form Tfrm_Top10 lays out ten rows. Each row has a rank label (s1…s10), a score label (i1…i10) and a name edit. The existing layout test checks the rank position at (80, RowTop(row)), the score position at (104, RowTop(row)), left alignment of the score, and the name edit geometry of 172, RowTop(row), 101, 20. It never checks the label heights. The labels are probably sized to their text with adjustSize or a natural size hint. That gives a height below 16, and the check that each label's height is exactly 16 is what exposes the mismatch. The design calls for exactly 16.

Simply setting the height to 16 and keeping vertical centring would move the text down. The text has to stay where a text-sized label draws it, at the top left. So I size the width from the text the way a natural label would, fix the height at 16, and align the text to the top and left. Fixing the score's alignment must not lose the left alignment the existing test asserts. The leading blanks in score strings like "       500" count toward the width. A sizing pass done only at construction breaks when FillRow sets a new score, so FillRow (or whatever sets the text) has to resize the label each time. After that, "1" ends up narrower than "12 345 678".

The tests should pin down several things. Height is 16 for s1, s9, s10, i1 and i10. Width equals that of a fresh QLabel with the same text and font after adjustSize. The dark-pixel bounding box of each grabbed label equals that of the natural label, which proves the text is not shifted. The existing geometry test also gains height checks for every row. After refilling row 1 with "1", i1 stays 16 high and is narrower than i10. The label text is left unchanged.